Truncating parameter indexes to 16 bits and byte values and the zero_sta flag to 8 bits currently goes through Python's generic `&` operator on every call. Each call builds a temporary Python int for the mask, dispatches through the number protocol and allocates an intermediate result just to keep a few low bits. Parameter writes and reads should keep exactly the host's `& 0xFFFF` and `& 0xFF` semantics, including for negative and very large integers, but without these Python-level round trips, so the hot paths stay lean and the truncation rule lives in one clear place.

Today a small `masked` helper calls `PyNumber_And` with a freshly built `py::int_` mask. `int64_of` then converts the result. `wire_index` uses it with 0xFFFF, the `u8` branch of `write_motor_parameter` uses it with 0xFF on `int(value)`, `set_zero_sta_parameter` uses it with 0xFF, and `decode_parameter` repeats the 0xFFFF mask inline. That is two Python allocations and a protocol dispatch per field. `int64_of` only ever sees a value that already fits, so the check it does is wasted.

I plan to use the shared `io::low64_of`, which I take to read the low 64 bits of a Python integer directly. The existing `static_cast` to `uint16_t` or `uint8_t` then drops everything above the wire width. This matches Python's `&` for negative numbers under two's complement: -1 becomes 0xFFFF or 0xFF either way. For integers wider than 64 bits, the bits above 64 never reach the cast, so the result also matches. I need to confirm `low64_of` really wraps and does not raise on out-of-range or negative input. If it raised, this would be a behaviour change.

One difference needs a look. `PyNumber_And` honours any object with an `__and__`, while a low-bits read probably goes through `__index__`. For the `u8` path the argument is already the output of `PyNumber_Long`, so nothing changes there. For `param_index` and `zero_sta`, a non-int that defines `__and__` but not `__index__` would now be rejected. I think that is acceptable, because the host code treats these as ints. `decode_parameter` should call `wire_index` rather than keep its own copy of the mask, so the 16-bit rule lives in one function. Its `int64_t` local just widens the `uint16_t`. Once nothing calls `masked`, I delete it, after checking that no other code in the file still refers to it.

Tests should cover indexes 0, 0xFFFF, 0x10000, -1 and an integer beyond 2**64, comparing the framed index with Python's `& 0xFFFF`. They should cover `u8` values 255, 256, -1 and a float such as 300.7 going through `int()`. They should cover `zero_sta` values 0, 1, 256 and -1. They should also check that `decode_parameter` picks the same decoder for an index and for that index plus 0x10000.